The undo steps on the flight group's ship page are named with hard-coded words that don't match what the page shows. Renaming a group records "Edit name" while the field is captioned "Name:". Picking a craft records "Edit craft type" beside "Craft:". Other controls fall back to the field's internal title. The Undo menu and history view should name each step after the caption the user actually reads next to the control, in the page's own letter case, so "Edit Name" or "Edit Craft". That way the history is recognisable, and it stays correct when captions are reworded or translated.

Right now the ship page's local `label()` helper just creates a QLabel, and nothing ties the caption to its control. The hand-written handlers build their step names from fixed strings: `nameEdited` uses `editText(tr("name"))`, `craftTypeChosen` uses `tr("craft type")`, `countChosen` uses `tr("craft count")`, `teamChosen` uses `tr("team")` and `autoLinkToggled` uses `tr("auto-link")`. Controls bound through FieldBinding get `editText` of the field's name. So each step name is a second copy of the caption that can drift from it, and it is in a different case.

The caption already exists on screen, so I want to derive the name from it rather than keep parallel strings. Qt gives a natural link for this: a label's buddy. Once every caption has its control as buddy, the shared `shownCaption(control)` can find the label in the control's window whose buddy is that control. It takes that label's text, drops the '&' and the trailing colons and spaces, and hands the result to `editText`. Check boxes and radio buttons carry their own text, so they need no label. I prefer this to a per-control caption property because buddies also give keyboard mnemonics and need no extra bookkeeping. FieldBinding's `defaultUndoText` can use the caption first and fall back to the field name when there is none, so bound controls pick this up without per-call changes.

In this file, `label()` gets an optional buddy argument. Name, Craft, Difficulty Level, Global Group and Global Unit pass their controls. The `pair` lambda gives the left caption its control. It also sets the right-hand label's buddy to `wb` unless one was already set. That check matters for Formation. There `wb` is the container widget `formRow`, but the caption should belong to `form_`, so the Formation label passes `form_` explicitly and the lambda leaves it alone. The lambda parameter has to become a `QLabel*` so that `buddy()` and `setBuddy()` are reachable. `statusLab_` is already a QLabel member, so that still fits. `shipNoLab_` gets `special_` as its buddy. The five handlers then call `shownCaption` on `name_`, `ship_`, `size_`, `team_` and `autoLink_`. For `size_` and `team_` I still need to confirm they are captioned somewhere with a buddy, or the name comes out as bare "Edit".

There are some edge cases. `shownCaption` searches the whole window, so two labels naming the same control would conflict. The last one found wins, which is why the `!labB->buddy()` guard avoids rebinding. A caption such as "Status 2" has no colon and passes through unchanged. If `shownCaption` returns an empty string, `editText` yields plain "Edit", which is acceptable but worth avoiding.

Merging matters as well. Typing a name merges keystrokes because every step uses the same kind of text. `shownCaption(name_)` returns the same string on each keystroke, so merging should be unaffected. I still need to check that merge keys don't depend on the old literal.

Other pages need the same treatment. The arrival page's Delay caption serves both minute and second boxes, so it is buddied to `minutes_`, and both bindings name their step with `shownCaption(minutes_)` to give one "Edit Delay". A test should walk several controls across the flight-group tabs. For each one it should edit the control with a key press and check that the top undo step reads "Edit" plus the caption exactly as displayed, colon stripped and case preserved. The test should include a spin box captioned by a buddy label and a check box named by its own text.